The symbol list now has a filter box above it. When the drawing is zoomed, the window grows and the list moves right, but the filter box stays where it is, so it ends up apart from the list. It should move with the list at every zoom and return to its classic place at zoom 1.

keepClassicGeometry saves the zoom-1 layout into classic_: the client size and the geometry of the toolbar, display box, both line indexes, the symbols label, the symbol list and the status bar. layOutForZoom then places each widget from those saved rects. It moves the label right by shiftX, moves the list right by shiftX and stretches it down by shiftY, and drops the status bar by shiftY. SymbFilter appears in neither function, so it never follows the list. I'll save its classic geometry in the same aggregate, placed between the label and the list to match widget order. That means the classic struct needs a new filter member in that position, which I still need to check. In layOutForZoom I'll move the filter by shiftX the same way the label moves. I won't resize it, because it keeps its fixed height while the list below takes the extra vertical space. A test should check that at a large zoom the filter's x equals the list's x. After going back to zoom 1 it should check the filter sits at (336, 48) at 121×20 and the list at (336, 70) at 121×270.